Reports and messages end their lines with CR LF, which reads badly on this platform and leaves stray carriage returns in report text. They should use LF alone. Only setup files keep CR LF. The report buffer must still fill, and cut text back, at the same points as before.

This file builds the listing report. Each listed file line ends in ")   \r\n", and each folder heading is passed to ReportAppend with kCrLf appended. The same CR LF pair is written across the purge code, the Operation messages and the estimate text, so the fix has to reach all of them at once. I'm replacing kCrLf with a single-LF constant, kLineBreak, and switching the literal "\r\n" sequences to "\n". Renaming the constant, rather than only changing its value, makes every old use fail to compile until someone looks at it. Setup files keep CR LF, so they must not pick up the new constant.

The awkward part is the buffer limit, which counts characters. Each LF now takes one character where CR LF took two. That would move the point where the buffer fills, and what DropLastCharacters(kGiveUp) takes back. To keep the old behaviour, the buffer should count each line break as two. DropLastCharacters also has to drop a break that straddles the count. ReportBufferFull searches back with rfind(kLineBreak), which still finds the last break. Tests should check that a report contains no CR at all, and that the fill point and the dropped text match the old behaviour, with breaks counted as two.